Saving and loading these plain CP1252 text files goes its own way, apart from the rest of the program. When a save fails, the user sees Qt's raw error string in one language. It does not say whether the disk is full, the folder is missing or read-only, the file is write-protected, or the file is held by another program. Some failures that only show up when the data is flushed to disk go unreported. Reading pulls the whole file into memory with no check. Line files should save and load the same way as sheet files do, with the same clear, translated failure reasons.

Right now `writeLines` goes through a local `schreibeGanz` that opens a `QSaveFile`, writes the bytes, commits, and hands back `errorString()` on failure. `readLines` opens a `QFile`, calls `readAll`, and passes the buffer to `splitLines`. `splitLines` has its own loop: it splits on `\n`, `\r` or `\r\n`, keeps a last line that has no terminator, and adds no empty line after a final terminator. The problem is twofold. `QSaveFile` gives no system error number, and `commit()` ignores what the sync reports, so a full disk or quota can slip through as success or as a vague message. Nothing about the failure is translated or sorted by cause.

The sheet-file code now uses a shared file-access layer. `dateiSchreiben` returns a `Dateigrund`, and `dateigrundText` turns it into text. Reading goes through `zeilenLesen` with a `Lesegrenze`, and a `Zeilenteiler` does the splitting. I want this file on the same path rather than patching `QSaveFile` handling a second time. `schreibeGanz` becomes a thin wrapper that maps the reason to text. `readLines` returns true only when the reason is "none". `splitLines` feeds the whole buffer to a `Zeilenteiler` and calls its end step, so in-memory splitting and file reading share one rule. `readLines` takes a default-constructed `Lesegrenze`; I still need to check what limits that default carries, so ordinary line files are probably not refused.

The edge cases are in the splitter. A `\r\n` pair split across two read chunks must give one line break, not an extra empty line. A trailing line without a terminator must still be returned. An empty input must give no lines. The old code cleared the error text on success. I need to confirm that `dateigrundText` for the no-failure reason gives an empty string, or callers of `writeLines` may show a stray message.

Tests should cover several things. One: `splitLines` keeps the old results for LF, CR and CRLF input, mixed endings, and a missing final terminator. Two: each write step (open, write, flush, commit), failing with ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EBUSY or EIO, leaves the old file byte-for-byte intact, leaves no temporary files behind, and reports the matching reason.